Finishing a streamed write onto a name this process has reserved with an empty file goes wrong on ntfs-3g when the name is long. There the rename replaces the existing file through its own temporary name. For names past 236 bytes, this leaves a stray file beside the target, or the write fails. Writes with long note names must end cleanly on that file system.

The final move of an export should also stop removing an empty folder at the target when the file system refuses the rename. A refused move should come back as it came, with the target and the source untouched.

Today `StreamedWrite::finish` flushes and closes the temporary file and renames it straight onto `target_`. With `Target::Reserved`, an empty file this process made to hold the name still stands at `target_`, so the rename replaces a file. ntfs-3g does such a replacement through a temporary name 19 bytes longer, and it keeps that name's length in 8 bits. For a target name past 236 bytes, that leaves a stray file, or the rename fails where a file of that name stands. The fix on our side is to make sure the rename replaces nothing.

So `StreamedWrite` has to remember what stood at the target when the write began. I'll pass the `Target` from `begin` into the private constructor and keep it as `at_target_`. The move constructor must copy it too, or a moved writer would forget it. In `finish`, after the close succeeds and before the rename, a `Reserved` target is removed with `fs::remove_file`. A failed removal goes through `fail` like every other step. `Absent` keeps the plain rename: it never replaces a file, so it never hit the problem.

The cost is a moment where the name is free. Another writer could take it then, and the rename would replace or collide with that file. The header comment on `Reserved` will say this plainly: the folder must be the caller's alone, and nothing may take the name in between. If the rename itself fails after the removal, the reserved file is already gone. `fail` then reports the error, and probably clears the temporary file as before; I should check what it does with `temp_` and whether callers rely on the reservation surviving a failed finish. The `finish` comment should mention the removal too.

The other half is `finalize_atomic`. With `replace_empty_folder`, a refusal with EEXIST, ENOTEMPTY, EPERM or EACCES used to trigger a workaround. It ran a probe (`renames_folders_whole`) to see whether the file system keeps a folder's contents through a rename. If so, it removed the empty target folder, renamed again, and on failure recreated the folder with mode 0700 as a best effort. That machinery is fragile. The probe creates and deletes files inside the source, and the restored folder is not the one that stood there. It also leans on guesses about FUSE FAT behaviour. I'd rather hand the refusal back unchanged and never remove an existing target to make room. So the flag, `refuses_replacing`, the probe, `rename_onto` and `kRestoredFolderMode` all go. `finalize_atomic` becomes a plain `fs::rename` followed by the parent flush that already exists. Every caller that passed the flag needs updating, and I still need to find them all. The export's handling of a refused final move probably changes with them, which the acceptance tests should reflect.

For tests, the unit test for a refused rename should loop over EPERM, EEXIST, ENOTEMPTY and EACCES, injected through the call-refusing fixture on "rename-onto-folder". For each, it should assert that the error comes back with that errno and that the source still holds its file. It should also `stat` the target before the call and confirm afterwards that the empty folder is the same one, same inode, not a recreated one. The existing tests for a successful rename onto an empty folder, and for a non-empty target being refused, stay but drop the argument.

For `StreamedWrite`, a `Reserved` finish should leave the content at the target and nothing else in the folder, including with a long name. Reproducing the ntfs-3g fault itself probably needs an injected failure or a check that no rename replaced an existing file. The acceptance tests that preload the fixture into the tool need reworking around a refused final move rather than a tolerated one.